MonitorDriver has a convenience constructor that takes a device path and always builds a serial source for it. The core driver should not depend on the serial transport. Callers should say which reading source they want, so other kinds of source can plug in on an equal footing.

Today MonitorDriver has two constructors. One takes a std::unique_ptr<ReadingSource>. The other takes a QString device and delegates to the first with a SerialPortSource it builds itself. Because of that second one, the driver's source file has to include the serial source header, which ties the core to one transport. I am dropping the device-path overload and that include. This is better than keeping the overload as a thin shim, because any shim would keep the serial dependency inside the core. Callers now build the source themselves.

Every call site that passed a path now has to wrap it in std::make_unique<SerialPortSource>(...) and include the serial source header. That covers the history attach test here and, elsewhere, the NUT rig, window fixtures, operator panel, soak and tray tests. Nothing else in the history test changes. The unreachable port should still refresh on each tick, and rows should still reach the file only while the chart is open. Other callers of the old overload, outside the ones I have touched, still need checking.